The interpreter's frame step ignores the player. Keys and the mouse wheel do nothing, so hiding the message windows, opening the backlog, right-click menus, auto mode, command and control skip, avoid mode and script key handlers never fire. A click on a waiting page does not finish the text first. Videos, HTTP requests and waits on sound, video or text never end, and the window-button handler never runs. Drawing, resizing and fullscreen also do nothing. The frame step should advance these subsystems and react to the configured keys, so that games can be played normally.

Right now `update` sets the frame time, clears `layerEventGuards`, services the debug channel, runs the deferred calls, fires the enter-frame Lua handler and hides an idle cursor, then runs the status machine. Tweens, input, touch, the stage and the sound managers are never advanced. In the status machine, only `rclickRequest` reaches the right-click file. CLICK_WAIT advances only while skipping or once its wait time has passed. TRANSITION resumes only on skip. HIDE, BACKLOG, VIDEO, HTTP, DIALOG and LOADING just end the pass, so a video or HTTP status never leaves. `draw`, `onResize` and `toggleFullscreen` are empty. `onWindowButton` returns without running its handler.

The cause is that the key configuration, the message layer, the video, the backlog and the HTTP runner were never queried here. I will add that through a small `isDecided` helper. It returns false when there is no `keyConfig`, so tests and tools without one keep running. Key queries can use up a wheel notch, so the order matters. Auto-mode off and command-skip off come first and return early. Control skip follows the held state. Avoid mode comes next, and in avoid mode no script runs, not even in the frame that ends it. The script's push and repeat-push handlers come before the built-in keys, then the screen-direction event, right-click, hide, backlog, auto-mode on and command-skip on. Hide, backlog, auto-mode on and command-skip on each end the pass, so that frame does nothing more.

I am also dropping the free helpers `changeStatus` and `interpreterSkipping` from the frame header in favour of the members `setStatus` and `isSkipping`. For the same reason, the unread-text stop goes through `setCommandSkip` instead of writing the flag and `s.status.commandskip` by hand. The setters then publish their state in one place. The tag handlers in the other file need the same switch, and they start the page's text tweens as well.

Edge cases need care. A dialog owns the keys, so input and touch are not updated while one is open and keep last frame's state. If the rclick file has no "leave" label, the jump fails and the same wait would see the key again in the same frame. That case logs and ends the pass. A transition with no tween must still end, but only once, so `onTransitionEnd` runs only if the status is still TRANSITION after the tween finishes. A video that ends by itself in the frame it is skipped has already resumed, so the second resume is guarded. Looking up a text-tween list uses `find` and not `operator[]`, so no empty entry reaches save data. The auto-mode timer also holds while any SE channel listed for auto-mode sync is still playing.

Other things must change too. The header needs declarations for the new private helpers and the public `syncSoundVolumes`. The constructor takes the SDL window and an optional `IInputDevice` so tests can feed keys. The stage, video and backlog interfaces need the calls used here. The test doubles gain recording versions of the text layer, video, sound play states and backlog. `updateWithoutScript` advances tweens, the stage, the sound managers and the debug server, without input or script.

Tests should check these cases:
- A decide on an unfinished page finishes the text and sets `s.clickskip` without leaving CLICK_WAIT; a second decide resumes.
- The hide and backlog keys journal the expected link, complete and tween calls, and leaving reverses them.
- A backlog with no entries leaves the status alone.
- A missing leave label does not loop.
- A video that stops resumes exactly once.
- HTTP cancel through `s.http.cancel` resumes.
- The window button leaves each modal status and then runs its handler.